The plot-results tool draws the figures of an ordinary run's results file, but a capacity study can now write its own results file with `adequacy capacity --json`. That file should give its reliability curve as a picture on its own. It should not draw the run figures such as heatmaps, which a capacity study has no data for.

The existing test runs the program, feeds its JSON to plot-results, and checks the PNG sizes it draws for a short run. It also checks that an empty results file is refused with a non-zero status. The capacity subcommand now writes every figure of the study to the file named by --json. The plotting tool probably needs to tell that kind of file apart from a run's results and draw only the capacity curve for it. A capacity file that went down the usual path would either fail or produce heatmaps and the other run figures from data that is not there.

In the same test I add a capacity run with the default target and load form, writing capacity.json. I run plot-results on that file into a separate study directory and expect it to exit 0. Then I check that capacity.png exists at 1500 by 520 and that heatmaps.png is absent. Pinning the size catches layout drift, and the absent heatmap shows the tool chose the capacity branch rather than drawing everything.